The dryer picture shows chevron marks in the outer grain columns, but they are fixed into the static artwork, so they never move. The screen cannot show whether grain is actually flowing. The marks should creep downward while the metering rolls turn and stand still when they stop. This gives the operator a glance-level cue that grain is moving. Marks should not be drawn across the joints between modules.

Right now towerSvg and singleModule bake the grain chevrons into the SVG backgrounds. towerSvg places them every 34 units from columnTop + 14 at each outer column's centre. singleModule draws them at x 43 and 137 from y 80. Because they are part of a static bitmap, they cannot respond to the rolls. Animating by adding background frames would multiply the artwork, and the phase must be continuous rather than tied to a handful of frames. So I am dropping the marks from both generators and leaving a comment that the display draws them itself.

On the display side, a per-tick step counter in the periodic state advances while status byte 58 bit 3 is set. The picture code then draws the chevrons in the same colour with a phase of that step modulo the 34 spacing. Each picture gets its column centres, top, bottom and band rows, and a mark overlapping a band is skipped.

Existing tests that sampled a grain column over a wide rectangle now see only the bare background. They need narrower rectangles that stay clear of the marks.

A new test should pin three things:
- At rest, the first mark on the two-module tower sits at row 70 and no mark touches the joint at 213.
- Nothing moves while bit 3 is clear.
- With bit 3 set, the marks shift by 5 over 500 ms.